Today the stud list file is opened at the start of rail design and filled while the rails are drawn. A run that stops partway can leave a truncated or partial file behind. The file should be replaced only once the full list is ready, and the previous file should stay if it cannot be written.

Right now `progetta_tralicci` creates a `FileTesto` on `percorso_chiodi(f.cartella_lavoro)` before `primolayer` and `strati` run. `riga_chiodo` then writes straight into that open file through `f.nfile_chiodi.get()`, and only the end calls `chiudi()`. Opening the file probably clears the old content at once. If the run stops early, or the `Chiusura` guard tears things down, whatever was written so far is what remains on disk. I'll make `nfile_chiodi` hold the lines in memory (`emplace`, `push_back` of `RigaZone().….str()`). `riga_chiodo` will take the `CalcoTess` itself and keep its rule that nothing is recorded when no list is open. A new `scrivi_chiodi` writes all the lines in one go and returns the `chiudi()` result.

With `riga_chiodo` taking `CalcoTess`, the local `riga` wrapper in the layer code is no longer needed. The calls in `disegna_unchiodo` change to pass `f`. I also switch to `form/CalcoTess.h`. One edge: `scrivi_chiodi` with no list open still creates the file, just with no lines. `progetta_tralicci` still ignores the returned flag, and that needs a look. The `un_chiodo` test should call `scrivi_chiodi` and check the resulting `chiodi.tmp` lines.